Saving a single result into a folder that already holds a very large number of files is slow. The first naming in any folder lists its whole contents, even when the plain name is free. When a folder is not yet being followed and the plain name is available, it should be taken right away without reading the folder.

Today ilkBosAd, under kilit_, looks the folder up with bul and, if it is not yet followed, builds a Klasor for it. From what follows, that probably means listing every entry and then watching with inotify. That design pays off for thousands of results in one folder. But for a single result in a folder of, say, 100,000 files, the one listing is the whole cost, and it is wasted when "kok" or "kok.uzanti" is simply free.

So I'll add a fast path. It applies only when the name is not parcali and klasorler_ has no entry for the folder. In that case I build the plain name, lstat it, and only if that fails with ENOENT do I hand it to dene. If dene accepts, I return it without listing. I use lstat so a dangling symlink counts as taken. dene keeps the final say, so a race with another writer still cannot overwrite anything. If the name exists, or dene refuses, I fall through to the existing listing path unchanged. Once a folder is followed, the notebook is authoritative, so I skip the shortcut there. The header comment needs updating to say when listing happens.

Tests should cover three cases. A first naming in a fresh folder returns the plain name and leaves that folder untracked. A taken plain name still yields "kok 2". Parçalı names always go through the listing.